The fuzz text generator never produces an embedded NUL character, though a NUL is meant to be one of its pieces. Generated string descriptors should sometimes contain a real zero code unit, so that handling of embedded NULs gets exercised.

Text builds a std::u16string by appending randomly picked entries from a static array of const char16_t pointers. Appending a char16_t pointer to a std::u16string reads up to the first zero, so the u"\0" entry contributes nothing at all. It acts like an empty piece, and no generated text can ever contain a zero code unit. That defeats the point of listing it as a piece.

I'll make the array hold std::u16string values and build the NUL entry as std::u16string(1, u'\0'), so it carries an explicit length of one. The other literals convert as before. Appending a std::u16string uses its stored size, so the NUL survives. The count expression sizeof pieces / sizeof pieces[0] still gives the element count with the new element type. The later resize to 126 is unaffected. A test should confirm that, across many seeds, some outputs contain a zero code unit and that lengths never exceed 126.